Reading or changing a record's cached-update status directly in the records cache only works from the pFIB-level dataset. The base custom dataset decodes the status byte by hand in PostRecordToCache. That logic should live once, in the base class, so every dataset level shares it.

Today TpFIBDataSet has two private helpers. StatusInCache reads the low three bits of the first byte of a record's cache image. SetStatusInCache rewrites those bits and calls ForgetRecordVisibility. Meanwhile TFIBCustomDataSet::PostRecordToCache repeats the same mask expression inline on cache_->GetRecordPtr(CacheRecordNo(number)) to get the old status. That is duplicated knowledge of the image layout, and only the derived class has a named accessor for it. I am moving both helpers down into TFIBCustomDataSet, next to SetCachedStatus. There they work on cache_ directly instead of going through RecordsCache(). PostRecordToCache can then call StatusInCache. The declarations leave the TpFIBDataSet header, and the base-class comment notes that setting the status retests visibility.

I need to check that every TpFIBDataSet caller, such as MarkAppliedRecords, still reaches the inherited helpers. They must be accessible there, probably protected rather than private. PostRecordToCache keeps its bounds guard (number >= 0 && number < fetched_count_), so only the read is rewritten. A test should check that posting an edit to an inserted record keeps cusInserted. It should also check that marking applied records still updates the status and visibility.